secanto split can now write PAR2 recovery data beside the pieces, but `secanto join DIR` ignores it. If a piece is missing or damaged, join fails or yields a bad file, even when the recovery files in the folder could rebuild it. Join should first rebuild lost or damaged pieces from that data, when it is enough, and then join as usual. With `--delete`, the recovery files belong to the pieces and should go once every piece is deleted, so no stray `.par2` files are left. Going on from a partial output must not be disturbed.

Today JoinCommand picks the join set, builds the job options and probes for a partial output it could continue. It makes that probe only when not quiet, since the probe only feeds the "continuing from piece N of M" message. It then runs the engine's join, checked against SHA256SUMS when one exists, and on success it reports the transfer. It returns kExitSource if ReportNotDeleted finds a piece that `--delete` could not remove. Nothing here looks at the recovery data that split now writes. A single lost piece therefore defeats the whole join, even though the data beside it would rebuild it.

I want the rebuild to happen before the join starts, through a shared RebuildPieces step that the new repair command also uses. I pass it a RebuildRequest with the folder and file name, `checkSums` taken from `verifyJoin`, and `announce` off when quiet. A nonzero status from it ends the command. The alternative is to let the engine handle missing pieces during the join. That would mix PAR2 logic into the streaming join and its continue logic, while a rebuild in place up front keeps the join unchanged. The call also has a second use: its outcome lists the recovery files, which I need later for `--delete`.

Continuing is the tricky case. When the join goes on from a partial output, the pieces already held in that output are gone from the folder, so the recovery data would count them as lost and try to rebuild them. So I compute whether we are continuing, which is true when the probe fits or when `--continue` was given, and set `rebuild` false in that case. That means the probe has to run whether or not we are quiet. The quiet check now guards only the message, which still depends on `fits`.

With `--delete`, the recovery files should go last, and only after every piece is gone. Pieces are deleted by the job, and ReportNotDeleted already reports any that could not be. If one remains, I return kExitSource and keep the recovery data, because it may still be needed. Otherwise a small DeleteRecoveryFiles removes each file. It reports any failure with `platform::LastSystemError` and keeps going, and returns false so the command exits with kExitSource. Without `--delete`, the recovery files are left alone. ChooseJoinSet also needs a change: when every piece is lost, it should take the file name from the recovery data.

Tests should cover these cases. Join a folder with one piece removed, then one with a piece corrupted, and check that the output is correct in both. A damaged folder whose recovery data is too small should fail with the status from RebuildPieces. A `--continue` run, or one where a partial output fits, must not rebuild anything. `-q` must still detect a fitting partial output. A successful `--delete` run should leave no `.par2` files. When deleting a recovery file fails, the command should return kExitSource.